The path tests are longer and harder to read than they need to be. Every table-driven test declares its own anonymous struct with member fields. The resolution test builds its expected path with a special case for the drive root. UNC and other-drive resolution sits in a separate hand-written test, and the Linux-to-Windows mapping test is a run of repeated assert pairs. I want these tests reshaped into compact tables that are easy to extend, with unchanged coverage. The UNC and other-drive cases should be folded in beside the drive C: cases. This should match the tidier style the neighbouring file and share-lock tests are moving to.

Today each case table in this test file is an array of a local anonymous struct, such as m_strWin with m_strLinux, or m_strWin with m_lError. The loops read fields through c.m_strWin and the like. ResolvesComponentsIgnoringCaseAndKeepsMissingOnesAsWritten stores expectations relative to drive C:. It rebuilds each expectation by taking m_prefix.Path("drives/c") and appending "/" plus the rest only when the rest is non-empty. That branch exists solely so "C:\\" can map to the bare drive directory. ResolvesUncNamesAndOtherDrives then repeats the same resolve-and-compare pattern by hand for three more inputs, and LinuxPathsMapToTheDriveThatHoldsThem does the same four times in the other direction.

Nothing here is wrong in behaviour. The cost is noise. Adding a case means touching a struct literal, and the C:-relative convention is exactly what keeps the UNC and Z: cases in their own test. If every expectation is written relative to the prefix itself ("drives/c/...", "share/...", "drives/z/..."), the special case for the root goes away ("C:\\" simply expects "drives/c"). The two tests also become one table. That relies on m_prefix.Path joining the relative string without normalising it. The old code already fed it "drives/c/" plus a component, so probably that holds, but I should check how it treats "drives/c" with no trailing part.

For the tables I'll use arrays of std::pair and iterate with structured bindings, such as [win, rel], [win, lError], [in, expected] and [root, type]. The names carry the meaning the struct fields used to carry. A named struct per test would read well too, but it is what we have now and it is the bulk of the noise. The sibling file and share-lock tests are moving to the same compact form, so this keeps the suite consistent. I'll add an include for <tuple> alongside, matching the other file that makes this change. Pair's structured-binding support should come through <utility> anyway, so this is mostly for consistency. The C() helper on the fixture then has no remaining callers, since the Linux-path table can name m_prefix.Path("drives/c/...") directly, so it goes. SetUp's five WriteLinuxFile calls become a loop over a vector of relative paths.

In the bad-paths test the old loop checks the result code and then, only for non-zero codes, that the output still reads "untouched". I'll express that as a single EXPECT_TRUE(lError == 0 || linux == "untouched") streamed with the input. That way a failure names the offending path, which the old conditional EXPECT_EQ did not. The trade-off is that gtest no longer prints the clobbered value, which is acceptable. The {atLimit, 0} and expansion-counted cases must still be allowed to write output. In the Linux-to-Windows test, the ERROR_INVALID_NAME case for the emoji path returns an error rather than a mapping, so it stays outside the table as a lone check after the loop.

Coverage has to survive intact. Every pair from the old resolve, UNC/other-drive, bad-path, full-path, Linux-path and drive-type tables should reappear with the same expected values, now written prefix-relative where relevant. That includes the twins cases, where an exact spelling wins and otherwise the bytewise smallest does. It also includes the relative "system32" and ".." cases resolved against C:\WINDOWS, the "C:" drive-current case, and the "/etc//passwd" collapse to Z:. The drive-type table keeps its eight entries, including the empty string mapping to DRIVE_FIXED.

The test then pins down the same contract as before: case-insensitive resolution with missing components kept as written, CP932-to-UTF-8 translation both ways, UNC and mapped-drive routing to the share directory, Z: as the root filesystem, the length limit counted after full-path expansion, and output left alone on error. The difference is that adding a case becomes a single line in one table.